The CLI's CSV and JSON-lines reports lose information and can mislead. A field holding a newline splits a CSV record across several lines, so grep and wc -l miscount. A cell starting with TAB or CR is still read as a formula by spreadsheets. Bytes that are not UTF-8 come out as U+FFFD in JSON, so the original value cannot be recovered. GB18030 text from modules is not decoded. C1 controls, which can drive a terminal, pass through. The JSON "seconds" value can carry a double's binary tail. Each record should stay on one line, keep every byte recoverable, and show seconds with three decimals at most.

Today csv_field only puts a quote before cells starting with one of "=+-@". It wraps in quotes any field containing a comma, a quote, CR or LF. A multi-line value therefore stays multi-line inside quotes. That is valid CSV, but it breaks one-record-per-line tools. On the JSON side, cli_utf8 runs g_utf8_make_valid, which swaps a bad byte like 0xff for U+FFFD and so loses it. The seconds member goes through std::stod(seconds_text(...)) and json_builder_add_double_value, and the JSON generator can print that double with its full binary expansion.

I want one text routine with three escaping modes, for the terminal line, JSON and CSV. It first tries module_text_decoded, so GB18030 becomes real UTF-8, and then walks the string with g_utf8_get_char_validated. Any byte that does not validate is spelled as \xNN rather than replaced. U+0080 to U+009F and NUL are always escaped. The JSON mode leaves other C0 controls to the JSON escaper. CSV writes CR and LF as literal \r and \n and keeps TAB as is. cli_printable and cli_utf8 become thin callers of it. Then CSV quoting only needs to react to comma and quote.

The formula check must look at the raw first byte, not the escaped text. Once CR becomes "\r", the escaped cell starts with a backslash and would slip through. So the trigger set gains TAB and CR, and the prefix quote goes in front of the escaped text, giving "'\r=1+2". A TAB inside a field stays literal, while a leading TAB gets the quote.

For seconds, I considered keeping a double value in the builder, but the generator's formatting is the problem. Instead I emit null as a placeholder and afterwards replace the literal "seconds":null. Quotes inside string values are always escaped as \", so that text can only match the member itself. The number is written with %.3f, trailing zeros are trimmed, and so is a bare trailing dot, giving 12 and not 12.000. Negative values clamp to 0.

The CSV test should cover these cases. A newline and a CRLF become the literal \n and \r\n sequences. A leading TAB or CR gets the quote. An inner TAB is untouched. A GB18030 pair decodes to its UTF-8 form. Stray 0xff 0xfe bytes become \xff\xfe. U+009B next to ESC becomes \x9b and \x1b. The JSON test should check that mid keeps \xff as text while \x01 survives as a real control character after parsing. It should also check that a UTF-8 version with a C1 control escapes only that code point, and that seconds prints as 0.41, 12 and 1.235, including for 0.40999999999999998.